The saved session file, which holds the sign-in token, has problems. If it is damaged, or if a named pipe sits where the file belongs, reading it can stall or trip framework assertions. A failed save is silently ignored, so the user never learns the session was not kept. The file should read back only when it is intact and otherwise count as missing. Saves should fail visibly with a warning. Files written by earlier versions must still load.

Today MainComponent::openSettingsFile builds a juce::PropertiesFile through an anonymous-namespace subclass, OwnerOnlyPropertiesFile. It uses the binary storage format and a 3000 ms delayed save. The subclass wraps the destructor's final save and the timer's delayed save in AppPaths::ScopedOwnerOnlyCreation, so the file is created owner-only. The framework's reader trusts whatever bytes it finds. It can block on a pipe, assert on empty or duplicate keys, and accept bad UTF-8. Its save returns only a bool, which saveSettingsFile throws away. Patching the subclass cannot fix the reading side, because the parsing happens inside the framework. So I am moving the file to a dedicated SettingsFile type constructed from the path and the save delay. The member in the header changes type, the AppPaths include goes, and saveSettingsFile warns the user with the error message from a Result-returning saveIfNeeded.

The encoding must match the framework's binary format byte for byte, so existing files still load and the framework can read what we write. A test should pin down that encode of the loaded properties equals the framework's own output. The reader should treat all of these as missing, quietly and without an assertion: empty keys, invalid UTF-8 in keys or values, truncation, trailing bytes, a negative count, duplicate keys, the compressed CPRP mark, an empty file, and a named pipe. After any of them, the next save should write a good file.